The WSC export names picture files and writes IDs that the station cannot take as they are. Two entries whose picture names differ only in the case of a letter, including accented letters such as Ä/ä, É/é, Ø/ø, Æ/æ, or I and the dotless ı, end up as one file on the station's stick. Names containing line breaks, quotes, "*" or "?" make file names or list lines the station cannot hold. An ID above 9999 is cut to its last four digits instead of being held in range. Importing a list with an ID outside 1..9999 should renumber the entry and tell the user.

Today the export writes an entry's ID by cutting it to four digits. The existing test expects a line Id=2345 for the "Werk" entry, whose number lies outside the editor's range. A number like 12345 therefore becomes 2345 on the station, which is a different entry. It may clash with an ID already in use, and nobody is told. I want the ID held within 1..9999 instead: 12345 becomes 9999, and anything below 1, such as -4, becomes 0001. The expectations in LinesBytesAndBitmaps change from 2345 to 9999, both in the full list and in the check that the user-only scope leaves that entry out.

The file names have a similar problem. The stick the station reads does not tell upper and lower case apart, probably folding with code page 850, the page the list is written in. Any two names that differ only in the case of a letter present in both cases of that page are the same file there. The planner probably only compares names byte for byte, or folds ASCII alone. So "Lok Ä.1.png" and "Lok ä.1.png" both become bitmaps of the same name, and one overwrites the other. The folding has to cover every letter code page 850 has in both cases. That includes É/é, Ø/ø, Æ/æ and the pair I and dotless ı, which page 850 holds. When two names fold equal, the second gets a number, so "Lok ä.1.bmp" becomes "Lok ä.1_2.bmp". The second name keeps its own spelling; only the number marks the clash.

Characters that no file name or list line can hold must become "_". Line breaks are the worst case, because a CR or LF inside File=1|… splits the record, and the parsed row then names a different file than the one written. Quotes, "*" and "?" are not allowed in file names either. I keep ";" because the test expects it to pass through. An entry with no small picture name falls back to its ID, and that has to be the clamped ID, so the file reads 9999.1.bmp rather than 2345.1.bmp.

On import, a list with Id=12345 has to be accepted, not forced to 2345. The row is marked with status 1 and Lang(1557) as its status text, telling the user the entry will be renumbered, and appending it picks a free number within 1..9999. The existing RowsShareTheirFilesPicturesAndTheListIsBounded test builds lists with IDs 100+i. With enough rows those exceed 9999 and would now be renumbered, which would break its last-Num check. So the IDs must wrap: 100+i below 9900, then from 8 upward, staying within range and clear of the catalogue's own entries.

The new test runs one table of cases. Each resets the catalogues, appends two user entries with filled pictures, and plans an export of both. It then checks three things: the second entry's small file name, that the parsed list names that same file whole, and that the Id line carries the expected four digits. After the table, the import check parses a one-entry list with Id=12345 and confirms the status and text. It then confirms the appended entry takes Num 2, since the last case leaves 1 taken.

Other parts move with this. Per the other tests, a backslash in a chosen picture file is stored as "_", because catalogue names use it to separate folders. The screenshots go to a picture directory.